The FTP upload retries after a failed attempt, waiting longer before each later attempt. Nothing outside the upload loop can see those waits. A test can only check that the backoff grows as intended by timing the real sleep, which is slow and flaky. Tests need a way to learn each wait before it happens, with its exact length. The production behaviour and the wait lengths must stay exactly as they are, and tests must be able to stop listening afterwards.

Today UploadPDFToFTPServer takes retryUnit from GetTiming().ftpRetryUnit. It loops for kFTPAttempts attempts. Before every attempt after the first it calls std::this_thread::sleep_for(retryUnit * attempt), so the wait grows linearly with the attempt number. The computed duration stays inside the loop. A test can shorten the unit through the timing settings, but it still cannot tell which waits happened or how long each was.

The file already has a test seam: qlconnection_test::SetUploadCAFile stores a value under a mutex, and the upload code reads it. I'll add a second seam in the same namespace, an observer taking std::chrono::milliseconds, guarded by its own mutex. The sleep moves into a small helper that computes unit * attempt once, tells the observer if one is set, and then sleeps for that same duration. That way the reported value and the slept value cannot drift apart.

I'd rather not replace the sleep itself through the seam. Keeping the real wait means a test is checking the shipped backoff, not a substitute. Short units from the timing settings already keep the tests quick. Passing an empty function clears the observer, so a test can reset it in teardown.

The observer is called while the lock is held, so it must not call the setter again or it will deadlock. I should say this in the comment. The sleep happens after the lock is released, so setting the observer never waits behind a sleeping upload. The call site in the loop becomes a call to the helper, and the forward declaration near SetUploadCAFile gets a matching entry.

A test should force repeated failures and check that the observer sees one entry per retry, in the order unit, 2×unit, and so on. It should see nothing before the first attempt and nothing when the upload succeeds at once.